In the Windows editor, a tall puzzle can be scrolled down to reach its lower rows. Opening another tall puzzle afterwards should show the new grid from its top-left corner, not at wherever the previous one was scrolled. Likewise, a grid that fits the editor's width (33 columns, for example) should be drawn whole from its top-left corner, with no scroll bar along the editor's foot. Today the scroll state from one puzzle seems to carry into the next, so users land mid-grid or see a bar they don't need.

The existing test scrolls a 16-by-40 puzzle so that a press lands on row 38, and checks that the saved solution has exactly that one cell set. Nothing yet checks what the editor does with its scroll position when another file is opened. My guess is that the scroll offset and the scroll bar ranges are set when the editor first lays out or resizes, and are not reset when a new puzzle replaces the current one. That would leave the second tall grid drawn from the old offset. It could also leave a horizontal bar showing, or a stale range, for a grid that fits.

I want loading a puzzle to put the view back to the origin, then work out again, from the new grid's pixel size and the editor's client size, whether each bar is needed. Doing that in the load path seems better than clamping the old offset to the new grid. Clamping would still keep a partly scrolled view, and a new puzzle should always start at its top-left corner. Each bar's visibility has to follow from that fresh measurement, so a grid that fits sizes no bar at all. The code that handles resizing probably already does this sum and should be reused rather than copied. I still need to check whether hiding a bar changes the client height and so affects whether the other bar is needed.

The test carries on from the scrolled state. It writes a second 16-by-40 file with a distinct pattern and opens it through ctrl+o and the open dialog. It then renders that grid with BoardRenderer and GridScene and compares only the rows that fit in the editor below GridTop against what the window draws at GridLeft, GridTop. After that it opens a 33-by-16 puzzle and first asserts that GridLeft plus the rendered width fits within editor->Width, so the premise holds. It then expects the whole grid to be drawn from its corner.

To pin down that no horizontal bar appears, the test grabs the bottom 17 pixels of the editor across its full width. It requires each pixel's RGB to match the scheme's background, DefaultScheme[0], with alpha masked off. If 17 rows turn out not to cover a bar at every DPI, that height needs another look.